Multi-line texts such as notes are not written correctly when a GEDCOM file is saved. An entry may break its lines with CR LF, a lone CR or a lone LF, and each of its lines can be longer than a GEDCOM line may be. Both writer files need one rule for this: each source line becomes its own GEDCOM line, and long lines are continued in CONC lines. Without it, saved files come out inconsistent or malformed.

This header holds the small helpers shared by the two writer files: access to lists held as values or through unique_ptr, the IsWritten selection rule, and allocation-free decimals. Nothing here handles the lines of a multi-line text yet. I want one splitting rule that both writers call, so they cannot disagree on line breaks. I make it a template, ForEachTextLine, that takes a string_view and a callback. It treats CR LF as one break and a lone CR or LF as a break too. It trims breaks at the end so no spurious empty trailing line appears, and an empty entry still yields one empty line, so the tag is still written. The edge cases to pin in tests are "a\r\nb", "a\rb", "a\n\nb" (which keeps the empty middle line), "a\n", "" and "\r\n".

Chunking needs the output object, so I declare WriteChunkedTextLine here with only a forward declaration of TGedcomOutput. That keeps this header light and leaves the body for a source file. It writes the tag, a blank and the first GedcomTextChunk bytes at level, then the rest in CONC lines of that size at concLevel. I still have to check where GedcomTextChunk is defined. I also need the implementation file and to replace the ad-hoc splitting in both writers. Tests should cover a line exactly GedcomTextChunk bytes long (no CONC), one byte longer, and an empty line.